An armed NAV engages too close to the path when the aircraft is still turning toward it, for example rolling out of a HDG turn onto the crew's intercept heading. The capture distance is computed as if the current track were held. But the aircraft keeps turning while its wings roll level, so it reaches the path at a steeper angle and sooner than planned. LNAV then overshoots and swings back. In the envelope sweep this crossed the path by 0.6 nm and flew more than PROGRESS showed. NAV should engage far enough out to allow for the roll-out. Turning away from the path should capture exactly as before.

Today lnavCaptureCrossTrack takes the current convergence on the path and the speed, the larger of ground speed and true airspeed plus wind. It passes them to computeTurnGeometry for a radius. The capture point is the larger of kLnavCaptureCrossTrack and radius times (1 − cos turn), where the turn is capped at 90 degrees. It falls back to the constant when there is no active leg distance or when the leg ends before the roll-out. All of this assumes a steady track. If the aircraft is banked toward the path, it gains convergence and closes on the path during the seconds it takes to level the wings. The captured geometry is therefore for an angle it no longer has when LNAV's law takes over.

I'll estimate the roll-out from the signals already available. The AHRS heading rate gives the turn rate, with its sign flipped when the cross-track is positive (right of the path), so that the value is positive when turning toward the path. The roll time is |currentBank()| divided by guidance.bankRateMax. If the bank decays linearly, the heading gained is about the rate times the seconds over two. The roll-out convergence then replaces the current one both for the radius and for the turn angle. I also add the distance closed during the roll: speed per second times the roll time times the sine of the mean of the start and end convergence. I'm not building a full bank-decay simulation; this is a first-order estimate, which fits the lead-of-turn model already in use.

Edge cases: with no AHRS, a zero or away-from-path heading rate, or a bankRateMax that is not positive, the function must return the unchanged convergence and zero seconds. That keeps the held-track answer exactly. The negated comparisons also reject NaN. The leg-length check should use the roll-out convergence too, since that is the turn that will actually be flown. The struct and its method need declarations in the header.

Tests should drive captureBesideThePath with a held heading rate and a 27-degree bank. Turning toward the path, on both sides and at 20 and 30 degrees, the capture should come more than 0.1 nm farther out than with the track held. Turning away, it should match the held case to 1e-9. The envelope seed that showed the 0.6 nm overshoot also belongs in the every-run list.